The editor's toolbar toggles (Sel, Del, Rect, Ellipse, Triang) only show their text titles. They should instead show their tool pictures at the pictures' natural size, with no title beside them. Each toggle needs a plain picture and a pressed picture, and Del also needs a greyed picture for when it is inactive. The real-window tests locate toggles on screen by exact pixel match, so a picture that is scaled, swapped between states, or drawn next to a title breaks them.

Right now create_toggle builds a checkable QToolButton that shows only its title and stores the action name as a name attribute. There is nowhere to keep images by name, and nothing turns a toggle's picture attributes into an icon. The toolbar builder needs two things from this file. It needs a way to register each built picture under a handle, and a way to bind a handle to a toggle attribute such as IMAGE, IMPRESS or IMINACTIVE. The screen_grab helper builds its needles from the same tool picture table, so the images have to match pixel for pixel.

I'll keep a process-wide map from handle name to QImage behind a function-local static, with a setter and a lookup that returns nullptr for a missing handle. Binding a picture stores the handle as an attribute, then rebuilds the whole QIcon from whatever attributes are currently set. The toolbar binds a toggle's pictures one call at a time, so rebuilding each time means the order of those calls doesn't matter. IMAGE maps to Normal/Off, IMPRESS to Normal/On, and IMINACTIVE to Disabled in both states. A missing handle just adds no pixmap.

To stop Qt from scaling the picture, I set the icon size from the IMAGE picture's own size. I set the style to icon-only so the title stays as the text used for lookup but is never drawn. The test should check the attributes on each toggle, the icon-only style, an icon size of 23×22, and that the Off and On pixmaps equal the registered images. It should also check Del's disabled pixmap.